The tool manager no longer compiles now that both the Run program support and the javadoc tool exist. Its constructor has to set up the compile, run and javadoc processes together, so that building, running and documenting a project all work from one build.

The constructor's initializer list is broken. It has one line that initializes m_compile and m_run with no trailing comma. Right after it comes a second m_compile initializer, then m_javadoc. That is a syntax error, and even with a comma added m_compile would be initialized twice. I keep m_pHost and m_pWorkspace as they are. Then I initialize m_compile, m_run and m_javadoc once each, each with a std::make_unique of its process type taking this. Members are initialized in declaration order, so I still need to check the member declarations in the header. If they run in a different order, I either match that order or accept a reorder warning.

I'll also put the RunProcess and JavaDocProcess includes in alphabetical order, and do the same for the forward declarations in the header. The JavaDocProcess() accessor moves up next to CompileProcess(). The comment on IsToolBusy still says a javadoc run will come "once there is one", which is out of date, so I'll change it to name the javadoc run directly. A test should check that the file builds, that a freshly built manager returns a valid object from each of CompileProcess(), RunProcess() and JavaDocProcess(), and that the three are distinct.